Building the conjugation forms costs more time than it should. Each form is assembled from short pieces, such as subject pronouns, auxiliary forms, stems, endings and placeholder texts, and every piece is copied one byte at a time. This cost is paid for every form of every verb conjugated or searched. I want the forms assembled faster, with exactly the same output as today. That includes truncation at the form buffer's limit and the terminating NUL. Nothing may ever be written past a caller's buffer, which is only FormBufferSize bytes long.

Today FormWriter has three ways to append text. Put(text, count) copies a counted run of bytes. Put(const char*) copies up to a NUL. Put(char) appends a single byte. The first two are plain byte loops that clip against MaxLength, which is FormBufferSize - 1, and the destructor writes the NUL at out_[length_]. A comment records that such a loop beat strlen and memcpy calls for pieces only a few bytes long. So the cost is not the library calls. It is the per-byte check and store on every piece of every form.

I want to copy eight bytes at a time with a fixed-size memcpy, which compiles to single loads and stores. That is only sound if reading whole words past the end of a text stays inside readable memory. I rely on the database blobs being padded with eight zero bytes. I still need to check that the blob generation really guarantees this for the ending pool, the auxiliary forms and the infinitives. ModelEnding currently returns the string literal "" for out-of-pool offsets, and a word read there would run past it. So it has to return a shared eight-byte zero array instead. The fixed texts in this file, meaning pronouns, reflexive forms, imperative suffixes and the two placeholder messages, become 16-byte zero-padded values that carry their length. Each can then be copied in one 16-byte store. The longest of them, "pas d'imp\xE9ratif", is 15 characters, so a static_assert on 16 bytes including the NUL fits them all.

Writes have to stay in bounds. Caller buffers are exactly FormBufferSize bytes and I am not going to ask callers for slack. Each fast path therefore runs only when its whole stored word fits. For counted runs, that means length_ + count + 7 <= MaxLength + 1, since the last word may overshoot count by up to seven bytes. For NUL-terminated data, the word loop runs while length_ <= MaxLength - 8. For fixed texts, it needs length_ + 16 <= MaxLength + 1. Near the limit, each falls back to the existing clipping byte loop, so truncation behaves as before. Bytes stored beyond the text's real end are either overwritten by the next piece or lie past the NUL the destructor places.

The end of data text is found per word with the usual zero-byte test, (w - ones) & ~w & highs. Its lowest set bit marks the first zero byte exactly, and bytes of 0x80 and above such as é give no false hit. Taking __builtin_ctzll(zero) / 8 as the byte index assumes little-endian order and a GCC/Clang builtin. I accept that, but it is worth noting.

The no-caret branch of PutStemAndEnding and the auxiliary writes switch to the word-copying data path. The caret branch keeps its per-character loop. SubjectPronoun can return a reference to the stored tables, with the elided "j'" as its own constant. It then needs Elides only in the branches that use it. InfinitivePronoun returns a small value. Set and the ", " separator take the fixed-text form too.

The tests should catch any write past a buffer. The test helper currently carves every slot out of one two-dimensional array, so an overrun into the next slot goes unnoticed. I will give each slot its own heap vector of exactly FormBufferSize bytes, so the address sanitizer flags any overshoot. The existing conjugation tests then pin down that every form is byte-for-byte unchanged. They should include elided and reflexive pronouns, feminine participles, endings that fall outside the pool, and forms long enough to hit MaxLength and be truncated.